Two places in the compiler keep their own copy of the same idea: a set of names, or names with values, whose changes inside a loop or function body can be undone when that body ends, without copying everything bound before it. The planner has a private set version, and the resolver has a private version that maps names to what they hold. The two copies can drift apart and any fix has to be made twice. Both should share a single implementation, and name tracking in both passes should behave exactly as it does today.

In this file, `ScopedNames` wraps a `NameSet` with an undo log. `insert` logs only when the name is new and a scope is open. `erase` extracts the node and logs the removed name. `open` returns the log size as a mark, and `close` replays the log backwards down to that mark. `Flow` uses it for `bound` and `maybe`, and `Planner` uses it for `functions_` and `imported_`. The resolver's `Flow` class does the same thing over `NameMap<Held>`, recording the value each name had before, but it has no `erase`. These are two hand-written undo logs for one concept, and that duplication is what I want to remove.

I'm putting one generic map, `ScopedNameMap<Value>`, in the shared header next to `NameSet` and `NameMap`. It gets `find`, `contains`, `bind`, `erase`, `open` and `close`, and logs an optional "before" value. The resolver's `Flow` then becomes an alias of it over `Held`. For the set I use a thin `ScopedNameSet` over `ScopedNameMap<std::monostate>`. I prefer that to keeping a second set-specific log, because one replay routine serves both passes. The header probably needs `<optional>` and `<variant>`, which still needs a look.

The key edge case is re-inserting a present name. `bind` logs even for an existing name, so `ScopedNameSet::insert` must check `contains` first. That keeps the log free of entries the old set never made. `erase` of an absent name must stay a no-op. Erasing a name bound before the scope must put it back on `close`. Outside any scope, changes are permanent and nothing is logged.

Tests should pin down a few cases:
- inserting inside a scope, then closing, removes the name;
- erasing inside a scope, then closing, restores it;
- inserting an already present name, then closing, keeps it;
- nested marks unwind only their own changes;
- for the map, rebinding inside a scope restores the earlier value.